The resumable-upload test about a lost reply to the last chunk checks two different situations in one loop. One is the case its name describes: the server stores the object and its reply goes missing. The other is a connection cut right after the last byte, before the server has stored anything. The second case depends on how the test backend breaks the stream at a byte boundary and on when the progress callback fires. That makes the test harder to read and its fixed request counts hard to trust. The test should cover only the lost-reply case, with the same checks as before.

Today `ALostReplyToTheLastChunkEndsTheUploadAsDone` loops over two cases and wraps each in `SCOPED_TRACE`. In the "reply lost" case it calls `backend().drop_next_completion_reply()` before the upload. In the "cut after the last byte" case it arms `backend().drop_next_upload_after(100)` from inside the progress callback, once `sent` reaches `2 * kTamanoTrozoTus`. Both cases then assert the same things. The stored object equals the input and the last progress value equals its size. There is one POST and one HEAD, and the HEAD answers 200. There are exactly four PATCHes, the fourth has `Content-Length` 0 and status 204. Finally, a HEAD on the upload path from another user's session gets 404.

The two cases are not really the same scenario, and the second does not match the test's name. For the cut case to pass the shared assertions, several things must line up. The callback must fire at the right moment. The backend must drop the connection exactly 100 bytes into the final chunk. And the server must not have created the object yet, so that the trailing empty PATCH is what completes it. Pinning an exact PATCH count of four and a 204 on that path ties the test to when progress is reported and to how the fake splits the stream. The first case depends on neither. A failure in the loop also reports against one test name, so someone reading the output must check the trace to see which situation broke. I want the test to say one thing clearly.

I could keep both cases and loosen the counts, for example by allowing three or four PATCHes. That would weaken the lost-reply check, which is the part that shows the client resends nothing and only asks with an empty PATCH. I could instead split the cut case into its own test. Whether that is worth it depends on whether the cut case still needs coverage and whether `drop_next_upload_after` stays as it is in the test backend. That still needs a look. So here I drop the loop and keep only the lost-reply path, flattened.

Flattened, the body keeps every existing assertion. `backend().clear_requests()` was there to reset state between loop iterations. With a single run the fixture should start clean, but I should confirm it really does clear requests per test. Otherwise `seen("POST")` could count calls from setup. The callback shrinks to just recording `last`. The comment on the final PATCH changes to say it hears what the lost reply said, since "completes the upload" only applied to the cut case.

If the cut-after-last-byte path is still worth covering, it needs its own test with assertions that fit it. That includes whether the HEAD reports the full offset before the object exists, and what status the final PATCH gets then. I should also check whether any other test calls `drop_next_upload_after` from a progress callback in the same way. If so, it may carry the same timing dependence.

The test should keep pinning the following. The stored bytes match the input exactly, and progress ends at the full size. A single POST and a single HEAD with status 200 are sent. No data is resent: there are four PATCHes, the last one empty, answering 204. The finished upload returns 404 to a different user's token.